Loading a project that holds thousands of photos is slow, because setting each photo's file name opens the source file at once to read its caption, size and dates. That information should be read only when something first asks for it, so large projects load quickly.

At present TImageObj::SetFileName calls ReadFileInfo straight away. FileSize, Modified and ShotDate are plain public fields, so nothing can run when they are read. To defer the file read, SetFileName should only set a pending flag. Every read of caption, size or dates then has to go through an accessor that finishes the pending read first. So the fields become private (FFileSize, FModified, FShotDate), and GetFileSize/SetFileSize and the matching accessors are added. The setters also have to finish the pending read first. Otherwise a later lazy read would overwrite a value the caller just set. The same holds for SetCaption.

Because the fields stop being public, every caller that used them directly has to move to the accessors. Assign is one of these, and this test is another. The test sets the name, then sets the size, then sorts by kind 3. It now uses SetFileSize and GetFileSize, and it should still find 10 first and 30 last. That checks that an explicit size survives the deferred read and that sorting reads values through the getter. Other places in the project that still touch these fields will probably need the same change.